Several places each keep their own copy of the wrapper that runs an event or timer handler and turns an escaping exception into an error box. The copies already differ in what they catch and how they report. One shared, consistent behaviour is wanted, so handler failures look the same everywhere.

In this file, an anonymous-namespace template `guarded(Feedback &, F &&)` runs the command, catches `std::exception`, and passes `exceptionMessage(e)` to `feedback.error`. Another file has a near-identical copy with a different comment. `Data::guarded` repeats the try/catch, reports through `reportError`, and returns whether `f` returned. `runHandler` instead uses `catch (...)` and `ExceptionBox::show`. These are four hand-written copies of one idea with small drifts. I am moving the idea into a shared `guarded` in `Guarded.h`. It takes a reporter that receives a `QString` message plus the callable, and every other site becomes a thin caller of it.

Here I delete the local template and include the shared header. Because the local template is gone, the call sites that still pass a `Feedback` first need a look. Either the shared guard accepts `Feedback` directly, or each call needs a small lambda that forwards to `feedback.error`. I also need to check whether the shared guard still catches non-`std` exceptions the way `runHandler` did, and that the message text matches `exceptionMessage`. A test should throw a `std::exception` from a guarded handler and check three things: exactly one error with that message is reported, the handler returns normally, and a non-throwing command runs once with nothing reported.